On the item property pages, the image name fields (normal, over and clicked images, the background image, and the left and right icons) are plain editable combos. They offer nothing, so the user retypes names the design already uses, and typos slip in. Also, the state pages give no sign of whether the chosen text colour is readable against the background colour. The image fields should suggest the names already in use, with no duplicates. Each state page should show how well its text colour stands out from its background colour.

WireButtons in PropertyPages connects the tool buttons and batch buttons but does nothing for the image fields. Those fields are now built as SuggestingCombo, which asks a callback for its list each time it opens, so the list reflects the document at that moment rather than whatever existed when the page was built. I'll walk kImageChoosers, cast each chooser's edit control to SuggestingCombo, and give it a lambda. The lambda gathers ImageNames(form_.Document()) through FromCodePage and drops repeats with a QSet while keeping first-seen order. Two raw names could probably map to the same shown string after conversion, so I dedupe on the converted value. The static_cast depends on every kImageChoosers edit name really being built with ImageCombo. A test should open each image field and check that it lists each used name once and keeps the typed text.

For contrast, each state page now has an lbl_Contrast label beside pnl_IColor, and ColorPanel emits colorChanged from SetColor. For each entry in kStateNames I create a ContrastHint from that label and the two panels, found with findChild. I leave it unparented, so presumably it ties its own lifetime to the widgets; that needs a look in contrast_hint. Deriving the hint from signals is better than computing it in each place that sets a colour. A test should set both panels' colours and check the label text.